Hit-judgement files are written only when the switch file is present in the application folder. A backtest run from the command line can ask for them explicitly (`--write-ksr`), and it should get them even without the switch file. Days with fewer than two races should still write nothing.

Today WriteHitJudgementFiles returns success right away unless HitFilesEnabled(appDir) holds and RaceListCount(day) is at least 2. The switch file is the only way to turn the output on. That suits the interactive pipeline, but the new backtest command has a `--write-ksr` option, and that option means the user wants the files regardless of the switch.

I'll add a trailing `bool withoutSwitch = false` parameter. Giving it a default keeps every existing caller's behaviour as it is. I choose this over having the backtest create or fake the switch file, which would leave the folder changed afterwards. The new condition skips the switch check only when withoutSwitch is set. The race-count guard stays, so single-race days still write nothing.

The header comment needs a line explaining the flag. The call site in the backtest still needs a look so it passes the option through.

Tests should cover three cases:
- with the flag and no switch file, the files appear;
- without the flag and no switch file, nothing is written;
- with the flag on a one-race day, nothing is written.